Two test suites each build their own socket to occupy port 2001 so they can exercise the "server cannot start" path. The main-form test has a small helper class for this, and the headless test repeats the same setup inline. The setup should live in one shared place so both tests block the port the same way. Each test should also check clearly that the blocking actually took hold.

Right now the main-form test file defines a local TPortBlocker. Its constructor opens a TCP socket, sets SO_REUSEADDR because connections from earlier tests may still sit in TIME_WAIT, binds INADDR_ANY on port 2001, and listens. It checks bind and listen with EXPECT_EQ inside the constructor, and the destructor closes the socket. The headless test does the same steps inline: it ASSERTs on bind, ignores the result of listen, and closes the socket by hand at the end, which is skipped if an ASSERT returns early. Two copies will drift, and they already have, since listen is checked in one and not the other.

I'll move the blocker into a shared support header, PortBlocker.h, and include it from both tests. It takes the port as a constructor argument and reports success through Bound() rather than asserting internally. That lets each caller pick its own strictness. The headless test uses ASSERT_TRUE, because spawning the gateway is pointless without the block. The main-form test keeps EXPECT_TRUE, matching its current non-fatal checks. Cleanup becomes RAII in both places. Bound() should probably cover both bind and listen, and the test build needs the support directory on its include path, which I still need to check.